When two desktops share a server and both save the same estimate number, one save must not write while the other is still under way. It should wait for that other save to finish and then store its own data. Nothing in the save-and-load tests checks this today, so the ordering could break without anyone noticing. That would let two desktops interleave writes to the same estimate. A server-only test is wanted that shows a save waits for another desktop's hold on the number and then writes correctly.

The save-and-load tests already cover the server connection being lost and found, and saves meeting another desktop. None of them holds the number's lock from outside while a save runs. On the server, saves of one number are probably serialised with a transaction-scoped advisory lock keyed on the schema's lock space and the estimate number. I still need to check the save path to confirm it takes exactly that pair, so the test contends for the same lock and not a look-alike. The test only makes sense against a real server, so it skips unless `onTestServer()` is true.

To act as the other desktop I use a plain thread with its own `Db` connection opened through `openPerm`. Inside a transaction it calls `pg_advisory_xact_lock` on that pair, sets an atomic flag, sleeps 700 ms and returns, so the lock is released when the transaction ends. A second window would be awkward because it shares the GUI thread and event loop. A raw transaction gives direct control over exactly when the lock is held and when it is released. The main thread spins until the flag is set and only then starts a `QElapsedTimer`. It fills in a customer and one line and saves.

The assertions pin down two things. First, the save took at least 400 ms, well under the 700 ms sleep, which leaves slack for the gap between the flag being set and the timer starting. Second, once the other transaction is gone, the header row for that number holds the customer name typed here, so the save completed rather than failing on contention. I join the thread before checking, so the other connection is closed first. This needs `<thread>`, `<atomic>`, `QElapsedTimer` and the server schema header.